The profit and loss report values goods sold at each batch's current purchase rate, so editing a batch's purchase rate after the fact silently changes the cost of goods sold, and with it the gross and net profit, for periods already reported. Goods sold should be valued at what they cost when they moved, so that a past period's figures stay as they were.

Right now build_profit_and_loss reads batch_id and qty_delta for every SALE, SALE_RETURN and SALE_CANCEL stock row in the span. It folds them per batch with add_batch_movements and prices them through value_at_cost with live_only false. That path reads ptr from stock_balances, so it always uses the batch's rate as it stands today. Any later change to a batch's ptr therefore rewrites history. The fix is to value each row at the cost stored on the stock_ledger row when it was posted. post_stock_row now writes a cost column, and sold_cost carries the sale's cost over to returns and cancellations.

I'll select qty_delta alongside kRecordedCost, which falls back through COALESCE to the batch's ptr for rows without a cost, such as rows written outside the program. Then I'll sum the products row by row with moved_at_recorded_cost. Per-batch folding no longer makes sense, because rows of one batch can carry different costs. With P&L no longer using the non-live branch, value_at_cost loses its live_only flag and keeps only the live-batches query, and stock_value is updated to match. The P&L test should pin the cost by setting stock_ledger.cost instead of batches.ptr, which shows that the recorded cost is what counts.